Extracting an update package from a downloaded zip has no size limit today. An entry that claims an enormous uncompressed size, or that inflates far beyond what it claims, gets written out until the disk fills or the stream's 32-bit positions overflow. Extraction should refuse an entry that declares more than a package could ever be, before writing anything. It should also stop one that inflates past the limit and report it as a failed extraction. A caller should be able to set a tighter bound for a given extraction.

Right now `archive_extract` finds the entry the callback chooses, opens it, reports `info.uncompressed_size` through progress kind 1, and has `copy_entry` read chunks and write them to the stream until unzip returns zero. The only things that end a copy early are a read error, a write error, or a CRC mismatch when the entry is closed. Nothing ties the amount written to any limit, so a small archive of zeros can expand to gigabytes on disk.

I want two checks. The first is cheap. If the declared uncompressed size is over `max_size`, return 0 before calling `unzOpenCurrentFile`, so nothing gets written. The declared size can't be trusted, though, so `copy_entry` also needs a running check: before each write, if `got > max_size - total`, stop and fail. I use the subtraction form because `total + got` could overflow. A bound alone wouldn't catch an entry that lies low and stays under the bound. The declared size should also stop the copy there, and the CRC check will fail afterward anyway.

The bound is an optional last parameter, so existing callers compile unchanged. Its default is `INT32_MAX`, because that is the most a stream can hold with 32-bit positions. As before, the caller deletes any partial output. Tests should cover an entry one byte over the bound (rc 0, nothing written), one exactly at the bound (rc 1, data intact), one declaring 5 GiB refused at the default bound, and one that declares less than it holds (rc 0, at most the declared size written). The download-failure path should show the usual "Open update file failed!" for such a zip.